Several source files no longer match the project's line-width formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat them so that an automated formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

In LayerToComp, the fallback that reads "ADBE Rotation" when there is no "ADBE Rotate Z" child sits on one line after its if, and that line exceeds the column limit. The 2D return expression does the opposite: it breaks before RotationZ even though the first translation and the rotation fit together on one line. The other files probably have the same drift. Some calls, initializer rows and EXPECT macros are wrapped too early, and others are too long. The limit looks like about 100 columns, but I should confirm that against the formatter config rather than assume it.

My fix is purely mechanical. I split the fallback into a guarded statement on its own line and pack the matrix product the way the formatter would. I do not add braces or reorder anything. The multiplication order, Translation × RotationZ × Scaling × Translation(−anchor), has to stay exactly as it is. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing for these files.